Batched exact search uses the coded (int8) filter to rule out rows cheaply, but only under L2 and DOT. Under cosine the filter is never used, so large cosine batches always pay for a full float scan of every row against every query, even though cosine indexes are common. Cosine batches should get the same speedup. The answers must stay exactly what the exact scan returns today: the same hits, the same order and the same distances. A bound must never exceed the kernel's cosine distance.

Today `CodedRows::pays` turns coding down whenever `rows.metric` is `Metric::Cosine`, so cosine batches never reach the coded path. The rows are coded against a centre, and `base_` is set to `c.norm2` under L2 and to `sqrt(c.plain2) + centre_norm_` under anything else. `CodedQueries` centres the query under L2 and, otherwise, puts `-c.centre_dot` into `base`. Nothing in that setup matches what cosine needs. Cosine compares directions, and its distance depends on both norms. The exact scan computes it from precomputed row norms in `rows.norms` and a query norm, not from a centred difference.

I want cosine to work like a dot product taken over norms. Rows and queries are coded uncentred, so `filter.code` gets `!cosine` for rows and `metric == Metric::L2` for queries. Each row's `base_` carries its norm from `rows.norms[slot]`. Each query's `base`, and also its `magnitude`, carries the norm that the exact kernels use, which is `kernels().scan.cosine_norm`. I use that kernel's norm on purpose and not `sqrt(c.plain2)` from the coder. The scan's recheck has to reproduce exact_scan's distance bit for bit, so the norm that feeds the recheck must come from the same function. The other route the code suggests is normalising rows before coding, but that needs a second copy of the rows. It also drifts from the exact kernel's rounding. Using the stored norms costs nothing, because the exact index already keeps them.

This puts a precondition on callers: under cosine, `rows.norms` must hold real norms. The header comment on `pays` should say so and drop the claim that only L2 and DOT have a bound. It should also describe the cost as a few dozen queries, not a few. In `coded_scan_queries`, the single `DistanceFn` becomes a per-(query, slot) lambda. Under cosine it calls `normed_cosine.one` with the query's stored base and the row's norm. Under other metrics it calls the same kernel as before. The cosine rule-out kernel in the filter (`filter.for_metric(Metric::Cosine)`) probably needs its own bound that reads base as norms, and its slack needs checking. I still need to look at that part.

There are edge cases. A zero-norm row or query makes cosine degenerate, so the bound has to follow whatever the exact kernel returns there and never rule out a row that the exact scan would keep. The metric switch in `code_groups` covers all three metrics with no default, so adding a metric later will draw a compiler warning. In the query struct, the L2 initialiser now always writes `c.norm2` into `base` and then overwrites it for Dot and Cosine. L2 behaviour stays the same.

The tests are the real check. The cases grow to L2, Dot and Cosine. The row fixture needs real norms, computed with `cosine_norms` as the index does, and ids that differ from slot order. BoundNeverExceedsTheKernelDistance should show, for every pair across the adversarial data sets, that the cosine bound never exceeds the kernel distance. FilteredScanGivesTheExactAnswer should show the filtered cosine selections equal exact_scan's for k of 1, 10 and more than the row count. RulesOutMostRowsOfOrdinaryData should confirm the filter actually prunes under cosine.